The meter canvas tells the outside world that a tick's picture is complete through one settable callback. A second party that sets it silently replaces the first. The meter window currently needs an outside caller to refresh its boxes. Change notifications across the app should work one consistent way, with any number of listeners and no need to wire things by hand.

Today MeterCanvas keeps a single std::function, m_presentListener, installed through setPresentListener, and present() calls it if it is set. That is one listener only, and it is a one-off scheme. The scheduler, StepIndicators, PatternMemory and StepParameterSet each use their own variant of the same thing. I am moving all of them to the shared Signal type in common/Signal.h. Here that means a public Signal<> named presented, with present() emitting it inline. The out-of-line present() and setPresentListener go away, and so does the <functional> include. I prefer a plain signal over a vector of listeners inside the class, because the other classes are getting the same treatment and subscribers can hold a Subscription that detaches itself.

MeterWindow now takes the canvas in its constructor and subscribes to presented, so its separate refreshBoxes call goes away. Whatever used to call setPresentListener or refreshBoxes needs a look. A test should check three things: present() with no subscriber does nothing harmful, every subscriber is told once per present(), and a dropped Subscription is no longer called.